Drawing a hole net leaves white cells with no entity at all, so the net has gaps where the picture is light. Every cell should get a hole, with light cells getting an empty one. Light cells whose measure falls below zero must still draw without a negative size. Drawing a large net also gives no feedback, and it should report its progress while it runs.

At present drawHoleNet skips any hole whose measure is at or below zero, so white cells produce nothing. computeHoleNet is also changing so that it divides a cell's sum by c² rather than by the count of pixels read. When c is not whole, a light cell's m can then go past 1 and its measure drops below zero. I want every hole drawn, so I am dropping the skip. I am clamping the measure to zero inside holeRadius rather than in the loop, which keeps the radius from going negative for every shape that holeEntity builds. An empty hole then becomes a zero-radius entity instead of nothing.

For progress, I wrap the loop in cvxProgressBegin, cvxProgressStep and cvxProgressEnd over net.holes.size(), the same way the region tracing does. The test for white input now expects every cell drawn, 24 × 40 holes. It should also pin down a 50 × 25 white image whose first hole has a negative measure, check that each of its holes is drawn, and check that the first circle has radius 0.